When a machine is deleted and a new one is created, the new machine gets the same space number at once. A stale object id from the dead machine can then resolve to the new machine's objects. Space numbers should be handed out in turn, so a freed number comes back only after the others have been used.

Today Claim scans s_machines from space 1 upward and takes the first free slot. So after a machine with space N is deleted, the next Create gets N back, provided no lower slot is free. Because an object id carries its space in the high bits (SpaceOf shifts by kSpaceShift), an id held past the old machine's Delete lands straight in the new machine's range. The fix is to remember the last claimed space and begin the search just after it, wrapping over 1 to kSpaces - 1 and never returning 0. When every slot is taken, 0 is still returned. I am not adding a quarantine list or generation counters. Rotation costs only one static value and keeps the constant-initialised, allocator-free setup.

The comment in the header should say "in turn". The test creates a machine, records its Space(), deletes it, creates another and expects a different space. That pins down exactly the immediate-reuse case. The existing test that every live machine has its own space still covers uniqueness.